The variable ordering step runs one greedy elimination order per problem. When many variables tie on score, which one is eliminated first depends on how the heap happens to order them, so the order can come out wider than it needs to be. I want a user setting, `orderings` in the parameter file, that tries several greedy orders and keeps the best one. The best order has the smallest induced width, with the lower elimination tree winning when widths are equal. The default must keep today's single order. A wider order makes tables larger, which costs memory and time.

At present, orderVariables handles the greedy rules in its default case by calling primalGraph->computeOrdering once with the configured rule. The result depends on that single run. Min-fill and min-degree have many ties, so widths can differ a lot between orders that are equally good by the greedy score. My plan is to add a local helper in the builder. It first takes the rule's normal order, which keeps behaviour the same when tries is 1. It then runs the remaining tries with ties broken at random, using a std::mt19937_64 seeded from one randomInt draw so runs stay reproducible under the program's seed. Each order is scored with a new Graph::orderQuality that returns width and elimination tree height. A candidate replaces the current best only if it is strictly better, so the earliest order wins a full tie.

An alternative is to shuffle the node list before building the heap. Instead, I subtract a random fraction below 1 from each key inside computeOrdering. Because scores are whole numbers, this fraction only reorders nodes with equal scores. BuildOptions needs an orderingTries field, Params needs a matching field, the parameter-file key must clamp values to at least 1, and the instance builder must pass the setting through. Tests should check that `orderings = 0` and negative values leave Params unchanged, and that tries = 1 reproduces the old order exactly.